When the USB tree is read, the name answers from the USB drivers are taken at their word. The whole size the driver claims is used for an allocation with no upper bound, so a claim near 4 GiB can end the read or waste memory. An answer that stops partway through a character, or carries text after its NUL, becomes a garbled name. Claims this implausible should yield no name while the rest of the tree still reads normally: a controller keeps its path as its description, and a port shows its status alone. Names should be built only from whole characters the driver actually returned, ending at the first NUL.

Today QueryNameBytes makes a first call into the fixed head and rejects the answer only when the call fails or head.ActualLength is not above headBytes. It reads that field without checking how many bytes came back, passes it straight to GlobalAlloc, and then copies everything from nameOffset up to min(returned, size). ToAnsi then converts that raw pointer and byte count. An odd byte count or text after the NUL goes straight through. I want the size check and the character extraction as two pure functions over byte spans, so they can be tested without a driver. UsbNameReplySize reads the ULONG just before nameOffset, but only when the bytes returned actually reach it. It answers 0 when nameOffset leaves no room for a ULONG, when the claim does not exceed nameOffset plus one WCHAR, or when the claim is above a 4096-byte cap. UsbNameCharacters keeps only the whole WCHARs from nameOffset on and stops at the first NUL.

With the claim bounded, a std::vector can replace GlobalAlloc and GlobalFree. I seed the vector with the head so a request that sends input still carries it. QueryNameBytes then returns the whole reply, head included, cut to the bytes returned. That is why ToAnsi becomes NameText, which takes the reply and nameOffset, and why its callers probably need a look. The unit tests should pin down the claim bounds: exactly the cap is accepted, one byte more is refused, and so are 0xFFFFFFFF, a cut head and an empty answer. They should also cover odd byte counts, a character above 0xFF, and text after the NUL. A tree test with faked size and cut faults should show that reading continues with no name for either controller.